The main window keeps the scan state in a loose set of its own fields. These include the region corners, the edge values, the graph colour, the tolerance, fixed arrays of up to 5000 point values and pixels with a separate count, and a "scanned" flag. Any other code that wants this state has to reach into the form, and so does anything that wants to save it as a project. I want the digitising commands to work on one document that owns the region, the calibration and the curve. Starting a scan, scanning a part, clearing, exporting and picking a colour should behave exactly as they do now, but read and write that document.

Today the start-scan handler rebuilds a region from FRegionLeft/Top/Right/Bottom and refuses to go on if it has no width or height. It then reads the four edge edits into FLeftValue and its siblings and calls CheckLogEdges. ScanGraph builds ScanSettings and a ScanSetup by hand from the edits and the FGraph colour. Its record callback writes each point into FValueX/FValueY/FPixelX/FPixelY and bumps FPointCount, stopping at MaxPoints. For a part, it collects the points in a local vector and passes them to MergePartScan. The state sits in the form, so the plot, the point editor, export and any project save all reach into TForm1 fields.

The header is moving to a vq::Document FDoc. It has a region, a calibration and a curve(), and the curve holds settings, a points vector of CurvePoint with a selected flag, and beforeCorrection. So this file has to stop touching the removed fields. The region test becomes FDoc.region.HasArea(). Reading the edge values and checking the log axes becomes vq::ReadAxisValues(CalibrationNow()). That throws CalibrationError carrying a field, and I map the field back to its edit through CalibrationEdit so the focus still lands on the bad box, as CheckLogEdges did. That keeps the user-facing behaviour: a bad edge or a non-positive log edge stops the start before export is enabled.

In ScanGraph I hand the scan to vq::ScanIntoCurve(FDoc, CorrectionImage, hooks). I could keep RunScan and keep filling the curve from the record callback. Doing that would leave merging, the MaxPoints cap and the beforeCorrection flag in the window, which is exactly what I want out of it. The form now only stores the settings the user typed into FDoc.curve().settings (tolerance, divisions, colour from Shape1, method, position) and copies CalibrationNow() into FDoc.calibration. It keeps two thin hooks. added fills a grid row and moves the progress bar, and partFound only moves the bar. The per-point settings lambda stays as it is, since the middle value and IR mode must still apply mid-scan.

The row count uses vq::ClampDivisions so the table never exceeds the cap the document enforces. After a part scan I call ClearPart and PointsChanged, because the merged points now come from the document and the whole grid must be redrawn. The status line takes the part's count from result.partFound, and the missing percentage from result.summary. The FScanned flag is gone, so showPoints takes no argument. I add a separate catch for CalibrationError around the scan so a calibration problem found there also points at its edit, and the generic catch still redraws and rethrows.

ClearResults now blanks the rows and clears the points vector. ExportTo gets contiguous X and Y arrays via vq::ArraysOf for WriteCsvFile, since that function still takes pointers. SetGraphColor writes the colour into the curve settings instead of three ints. Every remaining read of FPointCount becomes PointCount(). Other places need the same treatment, including UpdatePlot, the selection reset and the CLI path. The picture also moves into a PictureHolder, so WorkingImageChanged forwards to it.

Tests should pin down several things. Starting with an empty region shows the no-region box. A non-numeric or non-positive log edge raises the error on the right edit and leaves export disabled. A full scan fills Doc().curve().points and the grid with matching X/Y. A part scan replaces only points in its columns and reports the part's count. A scan after a rotation drops the part and rescans the whole region. Clearing empties the document. The CSV holds the same values as before.